In degree mode, the keys from Arcus Sin to Area Coth do nothing, yet they look and behave like every other key. A user can press them, nothing happens, and nothing explains why. While degree mode is on, these keys should look and read as unavailable, including to screen readers, and should not be pressable. Switching degree mode off should make them available again. The toolkit needs a way to mark a key unavailable, and it must work the same in the Qt window and in the headless toolkit the tests use.

Today the Toolkit interface can set a control's text, accessible name, tool tip and shortcut, but it cannot say that a key is unavailable. FrontEnd::PressDeg only flips e.DegMode. The radian-only keys stay live, and their handlers quietly do nothing. So the real fault is what the user sees, not what the calculator computes. Making the handlers ignore the press would change nothing on screen. The state has to be shown on the key itself.

I'll add a pure virtual setEnabled(number, enabled) to Toolkit, documented as making a key look and read as unavailable and unable to be pressed. FrontEnd then walks keys 42 through 53 in PressDeg and enables them only when DegMode is 0. The toggle starts released, so the keys start enabled and stay in step with it. Every implementation has to follow. DeferredToolkit carries the call like its other setters. HeadlessToolkit records an isEnabled flag per control, and its press returns without posting an event for a disabled key. QtToolkit declares the override here.

In the Qt class, a disabled QPushButton already refuses clicks, but shortcuts are a separate path. Shortcut handling probably has to go through one place that looks the key up by its sequence (keyOfShortcut_, pressKeyOf) so a disabled key isn't reached that way either. That still needs checking in the source file. This header also picks up some related work. Fields become a QtNumberField in place of a plain QLineEdit, with a viewer for a field's whole text (showWhole). Key faces are kept as a struct with their fitting pixel size, in place of the static setKeyFace. Escape is also ignored for a short while after a busy key ends, so the Escape that cancelled the work doesn't act again. The includes change to match: QSize, QString, chrono, utility and vector go in, and the QString forward declaration goes.

Tests should pin down the following. With the headless toolkit, pressing a radian-only key in degree mode posts no event. Pressing Deg again makes the same key post its event. Keys just outside the range, 41 and 54, are never disabled. And a disabled key still keeps its text and tool tip.